The dialog test entry-point macro has ragged line continuations: one line runs longer than the rest, so its backslash sits further right than the others. The test sources should follow one consistent layout, so that reformatting them causes no churn and the macro reads cleanly.

SKYGLOW_DIALOG_TEST_MAIN expands to a main that builds a TApplication, sets the title to "Skyglow II", installs an error box that calls qFatal with the message text, and then runs QTest::qExec on the test object. Every line but the closing brace ends in a backslash at one shared column except the SetErrorBox lambda line, which is longer, so its backslash sticks out past the others. Nothing about how the code behaves is wrong; only the layout is. The other test files are being rewrapped to a wider line length, which is probably the formatter's setting, and this macro should match that output.

I could split the lambda across two lines to fit the old column. Instead I move every continuation backslash out to line up with the lambda line's, which is what aligning escaped newlines at the widest line gives and matches the wider wrapping elsewhere. Each backslash must stay the last character on its line, and the closing brace gets none. There is no behaviour change to test: the test binaries should still build and pass, and rerunning the formatter should leave the file untouched.